On POSIX, the tool checks write check_01.txt and check_02.txt through shell redirection. If a check file cannot be written, or its name is a link that points elsewhere, the output silently goes astray. The user is then told only to fix the system path. The checks should write exactly those two files and say which file was the real problem.

Today check_commands returns bare strings for the POSIX checks. The listings end in "> check_01.txt", sort uses "-o check_02.txt", and the grep group ends in "> check_02.txt". The shell, or sort itself for its -o file, opens these files: it follows whatever link sits at the name, and any open error goes to stderr where we never see it. The runner's run returns nothing, so the cause is lost. I will make each command a line paired with the name of the check file it writes. The POSIX lines will lose their redirections. The caller can then clear the name of links, open the file itself, hand it to the command as standard output, and get a problem string back. The Windows lines keep redirecting themselves.

I keep the file names as constants here rather than repeat the literals. The sort and find lines still name check_01.txt as their input, which is fine.

The header's struct, the runner's signature and the check logic all change with this. The scripted test shell must return an empty problem and key its effects on the command's line. A test should pin down that each command's output name is right and that no POSIX line still redirects.